The main screen's command loop has commands for dropping to a DOS shell and for printing events, but at startup nothing connects those commands to the code that does the work, so choosing them from the main screen does nothing useful. Startup should connect both dialogs before the main screen is drawn, so that shelling out and printing work from the first keypress.

In RunSequence, after SelectTextMode, the startup code calls LinkScreenSettings, which gives the screens their SettingsView of the settings, and then draws the main screen with mainscreen::DrawMainScreen. The main screen's command loop reaches its shell and print dialogs through mainscreen::Dialogs, which has slots DosShell and PrintEvents. Nothing in startup fills those slots, so the two commands have no target. The mainscreen module probably leaves them as hooks so it does not have to depend on the shell and print modules itself, the same way settings come in through a view instead of a direct reference.

I'll follow that pattern. A small LinkDialogs function sets Dialogs.DosShell to shell::DosShell and Dialogs.PrintEvents to print::PrintEvents, and it needs the screens/shell.hpp and screens/print.hpp includes. I call it right after LinkScreenSettings and before DrawMainScreen, so both hooks are set before any command can run. While in that area I'll also rewrap the SettingsView initializer; its contents stay the same. I still need to check what the main loop does when a slot is empty, and whether any other entry point, such as quick mode, reaches the command loop without passing through RunSequence. A test should confirm that after startup both Dialogs members are non-null and refer to the shell and print functions.